The test helper process that scripted crash tests drive can only be killed at a few fixed points today, such as during a torn write. Tests need to stop it at an exact point inside an engine file operation, like an open, a close or one particular write. The helper should either die outright there or announce that it has stalled and hold its state until the test kills it. That way, recovery can be checked from precise crash points.

Today the helper's command loop offers tear, tearwait and tearend. These install the helper's own I/O hooks and kill the process at a torn write, or wait there while holding what it holds. Nothing lets a test choose the Nth call of the engine's file table: open, read, write, size, close or truncate. I want two new commands. "dieat N" uses the shared zitest::killAtFileCall, which sends SIGKILL to the process. "stallat N" uses zitest::stopAtFileCall with a stop that prints "stalled", flushes and loops on pause(). That mirrors how tearwait writes "torn" and waits. Both answer "ok" at once, because the count only starts with later calls.

I'm reusing the counting wrapper in the test util rather than extending installIo. The pack helper needs the same behaviour, and the wrapper chains onto whatever table is in place, so it should stack on top of tear hooks. The stop callback has to be captureless because the util takes a plain function pointer. Tests should check that N=1 stops at the very next file call, and that after a stall the file is left exactly as it was at that point.